With an input method, typing into the combo picker breaks while its option list is open. The list takes the keyboard, so a composition begun there ends up raw in the field when the list closes, and inside the list the input method starts out off. Typing through an input method should narrow the list just as plain typing does, and the field should keep the keyboard throughout.

Today the completer shows its list as an ordinary popup window, and a popup grabs the keyboard. Input methods keep a context per window, so the popup gets its own context, which starts with the input method off. A composition that is open when the list closes is dropped into the field as raw text. I want the list never to take the keyboard. I considered forwarding input-method events from the popup instead, but the split contexts would still exist. So I will make the popup a tool-tip window, which takes neither the focus nor the input-method context.

The cost is that I must restore what a popup does on its own. While the list shows, keyPressEvent sends each key to the popup first. A passing_on_ flag keeps the keys the list hands back from looping. The list should also close when the field loses focus and on a mouse press anywhere outside the field and the list. For that I need an eventFilter override: it watches the popup's Show and Hide to add and remove an application-wide filter, and the field's own FocusOut. The filter on the field has to be installed after the completer's, probably because the completer holds back a focus-out. Tests should pin three things: keys still move through the list and choose from it, a composition typed while the list shows lands in the field once, and a click elsewhere closes the list.